When the broker cancels a consumer's subscription on its own, for example because the queue was deleted, the Consumer's handler is never told. Deliveries simply stop and the service sits idle with no signal. The handler should hear about it as an error so the service can react.

Right now Consumer::consume wires onSuccess, onReceived and the error path on the AMQP consume call. It registers nothing for a broker-initiated cancel. So when the queue vanishes, the AMQP client sees a basic.cancel from the server and our object stays as it was: the tag is still set, and the handler keeps waiting. Adding a new handler callback would break every implementer. Instead I'll route this through the existing onError with a fixed, documented text, cancelledByBroker, declared as a public constant so handlers can compare against it. The onError documentation has to say this can happen.

In the handler I clear _tag first, because the subscription is gone. Then I call _handler->onError as the very last step, since the handler may delete the consumer. The lambda goes through the same *self guard as the others. The channel itself is not failed, so it should remain usable. A test should delete the queue and check that exactly one error arrives and that it is cancelledByBroker. Then, in the kept case, check that the tag is empty and the channel is usable. It should also cover the handler deleting the consumer inside onError, and make sure the session handler logs no errors afterwards.